When a second launch hands a change to the running Zuzi, for example "--login-item" or a pause, a failure is lost. A refused login item, or a change that cannot be saved, still ends the launch with success and prints nothing. The launch should report why it failed on stderr and exit with an error. Separately, on desktops where she speaks through notifications and has no panel, she needs to be able to say so.

Right now handOver returns void, and it calls registerItem on the login item with the comment that a refusal changes nothing. So the running instance cannot tell the launch what went wrong, and the launch has to assume success. I will make handOver return a string: empty when all went well, otherwise a short reason. A refused registration gives "she could not be set to start at login". If saveRetry_ reports trouble, it gives "the change is made but cannot be saved: " plus that trouble. The login refusal takes priority, so only one message goes back. Quit returns empty. The caller in main should probably wait for that reply only when the pause or login-item options are set. For other options, sending without asking is still enough.

I am also adding an inNotifications flag to AppServices. When there is no tray icon, openWelcome can then pick a notifications reach rather than notchOnly. desktopServices will set the flag from the display presentation. The test checks that a successful hand-over returns "". It also sets loginItem->refuses and expects the login message back.